When a workstation waits for another workstation's table rebuild and then finds the table already has the new structure, the database update still reports a rebuild. This triggers a needless re-index of tables another station has just rebuilt or opened. Before a rebuild, every unfinished journal in the folder is also replayed, including one left by a pack that may still be running on another machine. And a copy that stops halfway leaves the wrong work area selected. The update should re-index only when this station actually rebuilt, and it should leave other operations' journals alone.

Today MODITAB returns a bare bool, and CREATEDB sets reindex to true whenever it succeeds. One of its success paths does no work at all. After waiting on the rebuild lock, if the open table no longer Differs from the wanted structure, it returns true straight away. CREATEDB cannot tell that case apart from a real rebuild, so it re-indexes a table another station just rebuilt and may be using. I'll add an optional out-parameter, defaulting to nullptr so other callers are unaffected. It is cleared on entry and set only at the very end, after the temporary files are removed. CREATEDB then ORs it into reindex. I don't want to change what the return value means, because false already means "throw ErrorBreak".

The journal sweep before a rebuild calls storage::FinishReplace on every .JNL file in the folder. It exists to finish another table's replacement that was killed while it still needed the TEMPDBF_ files, since we are about to delete those. A pack also writes a journal, moving its own file over the DBF, and that pack may still be running elsewhere. Replaying it from here would interfere with that pack. Journals are plain text, so I'll read each one and finish it only if it mentions kTemp. That limits the sweep to exactly the journals whose moves depend on the files we are about to remove.

While here, the copy branch returns false when the error handler took a default, and it does so before restoring the previously selected work area. I'll select previous in both outcomes and call DBCOMMIT only when copied is true. For tests, I'll add a pack journal next to the existing stale rebuild journal and expect it to survive while the other one is finished. I'll also fork a process that waits on a held TEMPDBF_.LCK while the parent creates the finished table. That child's MODITAB must succeed and report rebuilt as false.